The Game class carries all of the match screen's drawing, pass-rate and animation state as loose members next to the menus, options and extras. The match screen should stand on its own. Only the pass-rate counter and the spin and pulse of marked stones should carry from one match to the next.

Today Game::Init seeds the clock fields CounterFrequency and LastCounter directly on Game. MeasureFrameRate, AdvanceAnimation, FillBoard and the board, panel and cursor drawing are all Game members. So the match's counters, rates and pulse values live for the whole run. I am moving that work into a MatchScreen that holds a reference to the game. The per-match values become its own members: the pass count, best rate and match start counter. A few values really do span matches. The first pass of a match measures the time since the previous match, and marked stones keep their spin and pulse. Those go into a MatchCarryOver struct that Game owns as matchCarryOver, and the screen reaches it through carry_.

In Init, the frequency and initial counter now go into matchCarryOver. The first pass then still has a last counter to divide against. DrawPointer stays on Game, because every screen draws the pointer, not only the match. So its definition belongs in this file. The callers of the moved methods probably still need a look. A test should pin two things: the first pass of a second match still sees the last counter of the first, and the rate and pulse carry over unchanged.